Count Zip Codes, Print Current Record and Print Labels each have their own copy of the same window handling. Each runs the job in the print status window, then opens the preview form with its own title and starting zoom, and applies the optional preview hook. The copies can drift apart, and Print Current Record runs its job inline, so it cannot be driven through the usual run-host interface or tested like the other two. All three should share one implementation. Each must keep its current title and zoom.

In the zip code dialog, an anonymous-namespace TZipReportWindowHost implements TLabelRunHost. Its RunStatus execs a TPrintStatusWindow over the status. Its ShowPreview builds a TPreviewForm titled "Preview Zipcode Count" at zoom 100, calls preparePreview if one is set, and execs the form. TLabelRunWindowHost repeats this with "Preview Labels" at zmPageWidth. TPrintCurrentRecord repeats it inline with "Preview Report" at zmPageWidth. The only real differences are the title and the zoom. That points to one host class built from a parent, a title, a zoom and the hook.

A free helper that opens only the preview would not be enough. The label run host also has to add RunPresort on top. So the shared piece should be a class it can derive from, with an accessor for the parent, which TSortBulkMail needs in place of the old member. The zip host held the hook as a const reference to a std::function. The shared class will probably take it by value, which removes any tie to the dialog's context lifetime. An empty hook still has to be skipped. For Print Current Record, I'll move the status setup and the HookJob call into a function beside TSingleRecordPrint that takes a TLabelRunHost. That lets the dialog pass the shared host and lets tests pass a fake. The zip dialog can then drop its includes of label_run.h, preview_form.h and print_status_window.h, and TPrintCurrentRecord loses its ShowPreview.

Tests should check that each window keeps its title and initial zoom and calls the hook only when one is set. The preview should open only when the status says so. A test should also drive the record report through a fake host.